A paused player keeps the output device open for the whole pause, and its worker thread wakes on a short timer the entire time. A long pause should let the device go and leave the thread idle until Resume, Stop or a seek. Resuming must pick up exactly where the listener stopped hearing: no sound played twice, none skipped beyond a brief silence. This has to hold for devices that keep playing what they already took after they are stopped. It also has to hold when the next input has already been handed over but not yet heard.

Today `RewindToHeard` asks the device for free space and takes `WrittenTotal - PlayedTotal` as the unheard part. It moves the input back by that much, but only when no boundary is queued and the source is not done. Any queued boundaries are then dropped as heard through `ChainHeard`. That is fine for a device change on a simple stream. It is wrong as the basis for letting a paused device go. If the next input has been handed over, the sound queued after the boundary is thrown away and its track change is reported as heard when it was not.

There is a second problem. A device with a buffer of its own (`OutBuffer` with a nonzero `HeldMs()`) keeps playing what it took after we stop feeding it. So `PlayedTotal` read right away understates what the listener will actually hear. I want to halt that device first with `HaltPlayback`, then wait the held milliseconds so it plays out. Only after that do I read the position, counting `LastBusy` as heard. This gives a moment of silence on resume instead of a repeat. The wait polls every 10 ms and gives up early if `StopRequested()`, so a Stop during a pause is not held back by it.

Next, the boundaries. Boundaries at or before the heard position really were heard, so I pop them and call `ChainHeard` for each. For the first unheard one, if `ChainEndedKnown(0)` and `ChainRetract(0)` succeed, the input before it is still open. In that case I take the later inputs back and rewind that earlier input so it goes on from what was heard, with the end of the data set at that boundary. If the retraction fails, the queued inputs' sound cannot be fetched again. Then the old behaviour stays: they count as heard, and the current input rewinds only if the source is not done. When `GoToSample` succeeds I clear `FSourceDone`, because a retracted chain means the earlier input has sound to give again.

For parking itself, `ParkAfterMs` returns the park delay only for a device that holds sound of its own and only while the input has not ended. A drain plays out unhalted, and parking would cut it. `Park` rewinds to the heard position, tears down the wrapper under `FRingLock`, records what was queued, and marks the output as parked. `Unpark` reopens the device and recreates the ring. It reports a failure through `SetLastError` and `PostNotify(OnThreadException())` instead of throwing from the worker. It then resets the change, seek, underrun and first-fill bookkeeping and schedules the input gain from zero. A seek made while parked is already where the first fill reads from, so I take the current `SeekCount()` and do not drop anything.

Elsewhere, the worker's pause loop has to stop sleeping 50 ms at a time. It should wait on a wake event that Resume, Stop and thread termination set. It should reset any stale wake on entering the pause, and park once the delay passes without a wake. `PrepareOutput` must clear the parked flag. The retraction path used while playing (`TakeRetraction`, `CutQueued`) shares the same chain calls, so I need to check that they agree.

Tests should cover these cases:
- Pause past the park delay, then resume: the played position continues from the heard sample, with no replayed frames.
- The same with a next input queued: it is retracted and its track change is not reported early.
- A boundary already heard before the pause still fires `ChainHeard`.
- Stop during the held-ms wait returns promptly.
- A reopen failure in `Unpark` surfaces as a device fault.
- A drain (input ended) is never parked.